The test suites can already see the GL manager's set-up and tear-down calls, but they cannot see whether a GL instance deletes its textures when it is released. A leak there would go unnoticed. The suites should be able to observe those deletions and assert on them.

The test support file wraps GL functions at link time. Each wrapper, such as the one for QopGLDestroy, calls qz_test::recordGLCall with the function's name and then forwards to the matching __real_ function. That gives the suites a log of the manager's calls. A GL instance's release deletes its textures through QopGLDeleteProcessingObjects, which takes a texture id, two processing-texture ids and the QopGLData_t pointer. Nothing wraps that function, so the log never shows a release.

I'll follow the same pattern. I declare __real_QopGLDeleteProcessingObjects with that exact signature and add a wrapper that records "QopGLDeleteProcessingObjects" and then forwards. I considered replacing the call with a fake that only counts. I'm not doing that, because the real deletion has to keep running or the tests would leak GL objects themselves. The wrapper only takes effect if the test link step also passes the matching --wrap option, so the build flags still need a look. The file's opening comment should now describe tear-down and texture deletions as well as set-up. A test should release a GL instance and check that this deletion appears in the recorded calls.